The payment details window misbehaves in two ways during saves. When a save of an opened proposal, where the window is hidden after Open, refuses a payment entry containing a special character, the message appears but the window stays hidden. The user cannot see or fix the bad box. When the first save after New brings the window up filled with zeros, it is not left in front for the user to complete. Separately, the title bar's close box should hide the window just as its Close button does, keeping its entries.

Today validate() shows the special-character message, clears the box and calls ctl::SetFocus on it, and that does nothing when the window or the box is not shown. For an opened proposal the window is hidden, so the refusal leaves the user with nothing to correct. I call show() and setFocus() on the form before focusing the box, so the window comes to the front even when hidden. Boxes that are never shown, such as the unseen rate, still cannot take focus, and that is acceptable. SaveData() calls load() and fills every blank box with "0.00". When the form was not loaded beforehand, that is the first use after New, and the user should see the zeros. I can't show the window right there, because the rest of the save-all sequence would bury it.

Instead I mark m_broughtUpBySave when SaveData finds the form unloaded, and I register a ShowAfterSave call. SaveAll runs it after frmAnnexureA's save, once nothing else will take focus. It shows the window, focuses txtScrutinyRArea and clears the mark, so it fires only once. Command9_Click and clearProposalData also clear the mark, so a window the user closed stays hidden through later saves and a new proposal starts clean. ShowAfterSave also checks isLoaded() in case the form was unloaded in between.

The close box currently unloads the window, and that loses its entries. I route it through setCloseBox to Command9_Click, here and in the other proposal windows. Tests should check that a refused payment on an opened proposal leaves the window active with txtBankNm focused. They should also check that the first save after New leaves it in front with focus in txtScrutinyRArea showing "0.00", and that it stays hidden after Close and another save.